In the catalog test, and in the fetch test alongside it, a gtest assertion sits as the bare body of an `if` with no braces. These assertion macros expand into their own conditional code, so a bare body reads ambiguously and can trigger dangling-else warnings. Every conditional assertion in these tests should have explicit braces, so builds stay warning-clean and the tests check exactly what they did before.

In the test that checks each statement is shared once in v$sql, two conditionals guard a bare assertion. One binds `:x` only when the SQL text contains it, and the `ASSERT_EQ` on `OCIBindByName` is the whole body. The other compares `previous()` with the statement run before, and only once `before` is non-empty. gtest's `ASSERT_*`/`EXPECT_*` macros expand to statement forms that carry their own `if`/`else`. Unbraced, they are exactly the pattern that dangling-else warnings and brace-requiring style checks flag. The test logic is correct, so I only need to wrap each body in braces. Both guards keep their conditions, and `ASSERT_EQ` still returns from the test on failure.

I'd rather brace than rewrite the guards, for example by making the bind unconditional or folding the condition into the expected value. Either rewrite would change what the test exercises. The same fix applies to the `k.size < 8` guard in the fetch test that checks nothing is written past the integer. No new test is needed. The existing assertions should pass unchanged, and the build should show no new warnings from these sites.